Every line heard over the band currently sets up a fresh renderer and throws it away afterwards, so any buffers it builds are allocated again for every line. I want a band's sound object to reuse that rendering state across the lines it hears, with the sound output unchanged.

Today BandSound::Hear builds a LineRenderer on the stack from engine_ and settings, renders the line, and drops it. The renderer is gaining scratch storage, a said_ buffer that SpeakInto clears and refills from the engine on each call, so rebuilding it every line discards that storage and loses the benefit. I will make the renderer a member, renderer_, built in the constructor from engine_ and the public settings. Because it keeps a reference to settings, later changes to settings still reach it. Hear then just calls renderer_.Render.

The catch is the reference into our own member. A copied BandSound would have a renderer still pointing at the original's settings, and probably at its buffers too. So I delete the copy constructor and copy assignment. Callers that copy a BandSound need a look. Render now changes member state, so Hear must not be const; I still need to confirm its declaration. A test should show that hearing the same line twice with the same seed gives the same samples, proving the reused buffer leaves nothing behind between lines.